RAW files give only the full-size picture today, even when a caller asks for a reduced one. They should give their embedded preview when it is large enough and in the picture's proportions, so that browsing and thumbnails become much cheaper. This must not accept previews that are cropped or of another shape.

ThumbnailFor in the HEIF reader loops over the image's thumbnails. It skips any that is not "large", meaning at least 1/reduction of each side but smaller than the picture. It also skips any that is not proportional. The proportion test sits inline: the cross-product difference |tw*h − th*w| may be at most 2·max(w, h), because encoders round a thumbnail's sides by up to two pixels. The RAW reader now needs the same judgement for its embedded preview before it can honour a Reduction request, so I want one shared rule rather than a second copy that could drift.

I am moving the test into a shared inline InProportion(w, h, width, height) in the graphic header, which now pulls in algorithm and cstdlib. ThumbnailFor calls it with the behaviour unchanged. The arithmetic stays in int64_t, so large sides cannot overflow the products. A test should pin down the boundary: a difference of exactly 2·max passes and one more fails, for both HEIF thumbnails and RAW previews.